Starting the game stalls while the sound device is opened, because opening it can take a noticeable moment and that wait happens in sequence with the rest of startup. I want that wait to overlap with the other startup work, so the game comes up sooner. Headless runs and config runs must not open a device at all.

Right now startAudio calls openDeviceAudio, and that calls alcOpenDevice(nullptr) synchronously at the moment audio is set up. Every other startup step runs before it, so the device open is pure serial latency. The cheapest overlap is to start the open right after the splash appears in startGame, but only when the run is not headless and not a config run. Session then holds the pending opening and hands it to openDeviceAudio, which takes the device from it. I am keeping the SoundDeviceOpening type opaque in the session header. That way Session stays free of ALC types. openDeviceAudio keeps falling back to alcOpenDevice when it gets no opening, or one of an unexpected kind.

The edge cases are about ownership. If startup fails or quits before startAudio runs, the session still holds the pending open. Its destructor has to wait on the future and close any device it got, or the device leaks. take() can be called twice. That is safe because future::get invalidates the future and take checks valid first. A null device after an async open still produces the "no sound device could be opened" error. Tests should pin three things down. Headless and config runs never begin an open. A normal run passes the opening through, so the device is opened exactly once. A session torn down early still closes the device.